The sale writer used to build test and sample companies does not store layaways the way the registers do. A deposit keeps the rung goods as its own sale lines, and the layaway's goods never reach the layaway lines file. A pick-up rung without lines gets only a subtotal and tax, with no lines at all. Tenders past the header's two slots are not refused either. Posting and history checks therefore run against data a register would never write. Layaway sales should be stored as a register stores them, and input a register could not produce should be refused with a reason.

Today RingSales treats a layaway's deposit like any other sale. Build gives it a header plus detail lines for every rung line, and the layaway record is made from it with its goods and tax. Each later sale on the layaway adds what it pays to the layaway's payments. A pick-up rung without lines is handed the stored LayawayRecord and carries its goods and tax only as header amounts. So the layaway lines file stays empty, the deposit's sale holds goods that belong to the layaway, and the pick-up has nothing in the sales detail. That is not what a register leaves behind. A day-end posting or customer-history check run over such a company tests the wrong thing, and the new books test, which posts a day that includes a layaway picked up before it is paid in full, needs the register's layout.

I want the deposit to ring its goods into the layaway itself, as layaway line records with their total and the tax at the sale's rate, and to keep no lines of its own. Payments on the layaway keep no lines either. The pick-up, rung without lines, takes the layaway's lines as its own sale lines, with their total and tax, and becomes the layaway's final receipt.

The natural shape is one helper that turns a deposit's rung lines into the layaway's goods: each line's amount at cents, zero for kinds that Counted rejects, the total of those amounts, and tax only when there is a tax code. Build then takes those goods for a pick-up instead of the raw LayawayRecord. I prefer this to rebuilding a pick-up's lines from the layaway header's totals, because the header only holds sums. A single source of goods for both the layaway file and the pick-up's lines also keeps the two from drifting apart.

Refusals come next. A sale header has two tender slots. Today a third tender is probably just lost, which quietly changes what goes on account. RingSales should refuse more than two tenders before anything is written, and KeepQuotes should do the same. The layaway checks depend on what was rung earlier in the same call: whether the layaway was already picked up and what goods it holds. So they can only be made as each sale is reached, and the sales rung before the refused one stay written. The refusals are a sale on a layaway already picked up, a payment that rings goods, a pick-up that names no layaway, a pick-up with goods of its own, and a pick-up whose lines do not add up to the layaway's total. The header comments need to say this plainly, including that a refusal keeps what came before it.

The callers change with it. AddStoreDay's layaway deposit now makes its layaway rather than being stored alongside it, and AddLayawaySales writes the layaway's goods into the layaway lines file as well as the header. The comments on both should say so. The period-count change to the day end, where sales dated in no period are listed instead of stopping the run, goes in with this but is separate.

Tests should pin down several things. A deposit leaves no sales detail lines and writes layaway lines whose amounts and tax match what was rung. A pick-up's detail lines equal the layaway's lines, and its totals match. Each refusal returns false with a reason: the third tender with nothing written, and a bad layaway sale with the earlier sales still present. Posting the sample day should leave every customer balance equal to the sum of its open items.